Exporting a land-use coverage to an XYA text file, and reading integers back from XY files, is slow on large grids. Every non-empty cell produces one short line, and every number on import is read one character at a time through general-purpose helpers. The time adds up on big rasters.

Import and export should both be noticeably faster. The file format must not change: the same right-aligned four-character fields separated by single spaces, the same line endings, and the same values read back. Overlong or out-of-range numbers in input must still yield a defined int rather than garbage.

Right now `ScanLineInt` skips leading spaces, then takes an optional sign and the digits with `LineGet`, pushing each one into an `io::IntAccumulator` and reading the result from `acc.Value()`. `ExportXYAFile` loops over every cell. For each cell whose id is nonzero, it clears a line buffer, formats x, y and id with `io::AppendIntWidth` at width 4, and calls `out.WriteLine` once per cell. The likely costs are the per-character accumulator and `LineGet` bookkeeping on input, and the general formatter plus one write call per cell on output.

For reading, I'll add a `LineSkip` to the reader that just advances past the character `LinePeek` has already returned, because I have already looked at it. I'll parse the digits myself into a `long long`. I only keep accumulating while the magnitude is at most 2147483648, which stops it from growing without bound. At the end I apply the sign and clamp to the int range, so -2147483648 comes through exactly. I still need to check how `IntAccumulator` handled overflow before, so this clamping does not quietly change what existing files produce. Empty input and a bare sign still return false before `value` is touched.

For writing, I'll add a fast path for "%4d": values from 0 to 9999 are filled right to left into a four-space buffer, and anything else falls back to `AppendIntWidth`. Since id is an `unsigned char` and x and y are non-negative indices, nearly every field takes the fast path. I'll build a whole grid row in one string and write it with a single `Write` per row, which is empty when the row has no cells. Each cell appends "\r\n" itself, so I must confirm that this is exactly what `WriteLine` emitted before.

Tests should compare the export byte for byte against the old output, including padding for one- to four-digit values and a coordinate above 9999. They should also cover the import side: leading whitespace, '+' and '-' signs, a bare sign, and values just inside and beyond the int limits.